How TLS connections behave today depends on the machine they run on. The library is started with its defaults before our own start-up choice takes effect, so the system's configuration file is read and can change what a connection accepts. Its error texts are loaded too, though we map failure reasons to our own. Connections should behave the same everywhere: the library starts once, the way we choose, before any other use of it, and ignores the system configuration. Settings that configuration could supply should instead be fixed per connection context.

TlsOpen currently resets info, calls ERR_clear_error and TransportMethod, checks its arguments, and only then runs a function-local static that calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT. The trouble is the order. ERR_clear_error and TransportMethod, which builds a BIO_METHOD, already use the library. That use probably starts it with its defaults: the configuration file is read and error strings are loaded. The later explicit call then changes nothing, so NO_ATEXIT is likely ignored, and whatever the system config sets, such as the security level, leaks into our contexts.

I will move start-up into its own function that holds a static const bool. It calls OPENSSL_init_ssl once with NO_ATEXIT, NO_LOAD_CONFIG, NO_LOAD_CRYPTO_STRINGS and NO_LOAD_SSL_STRINGS. TlsOpen calls it first, right after info->reason is set and before ERR_clear_error. I could just move the existing static to the top of TlsOpen, but a named function lets any other entry point that touches the library call the same guard. Those entry points still need a look, for example anything that reaches TransportMethod or ContextFor some other way. The static local is initialised once and in a thread-safe way. If start-up fails, TlsOpen returns nullptr with info->reason left as TLS_HANDSHAKE, as it does for its other early failures.

Since the config file no longer applies, ContextFor should set explicitly what it could have set. The minimum version is already fixed at TLS 1.2. I will also set the security level to 2, so that no host configuration can lower or raise it. A test should point the library at a config file that changes the security level and confirm that connections behave the same with and without it. It should also confirm that a server failing level 2 is refused on every machine.